The randomized user-journey test runs a seed's steps and logs, for each one, what the step did. When the window fails at something it was asked to do, the run keeps going. Examples are a recall that never ends, a save or load that does not run, or a connection whose read does not finish. The failure appears only as an ordinary line in the step log, so a broken seed can pass. A run should stop and fail at the first such step and report the seed, the step and the steps so far. It should also fail when a step other than a disconnect loses the link.

Today CarryOut returns one free-form string for every step. That string covers what the user did, why nothing was done (for example "already connected"), and what the window failed to do. The failure paths are RecallSlot, SaveAndLoad and the Connect case. They return texts like "the recall did not end" or "the save did not run" in the same shape as success texts like "recalled". RunSeed only appends that string to its log. It cannot tell a failure from a benign skip, so failures go unnoticed.

I want to keep the string return and not switch to a struct or enum. A new return type would touch every case in CarryOut for a distinction that only a few paths need. Instead I'll add a shared prefix, kStepWentWrong, declared inline in the header, and a small local helper WentWrong that prepends it. Only the genuine failure paths get wrapped. "already connected" and the other benign reasons stay unprefixed, so skipping a step is not treated as an error. The header comment on CarryOut needs a line saying that a string starting with the prefix means the window failed. RunSeed then tests for the prefix with rfind at position 0.

In RunSeed I also want to catch a link that drops silently. I'll record IsConnected before the step and flag a drop when the link is gone afterwards and the step was not a Disconnect. On either signal the run reports the seed, the step number, the log so far and the replay line through ADD_FAILURE, then returns, because later steps would only add noise. A test should check three things. A failing recall or load stops the seed with "went wrong". An unexpected drop reports "lost the link". A deliberate Disconnect or an "already connected" skip does not fail the run.